The GUI test driver's cell click is flaky. When a test clicks a cell's right end, the one spot the Configuration button and editors leave free, the point is a fixed offset from the cell's far edge. It can land on the button, or under the grid's scroll bar, and the press then never reaches the grid. The test fails with a bare "the click did not reach the grid", which says nothing about what was hit. Clicks should land on free grid space reliably. When they cannot, the failure should name what covers the point.

Today `Click` works out the x position for `rightEnd` as `cell.width - kFreeRightEnd + kFreeRightEnd / 4`, with `kFreeRightEnd` fixed at 19. That assumes the Configuration button always leaves exactly that strip free and the scroll bar always sits beyond it. It then fronts the grid, clicks at once, and waits for `m_presses` to grow. Nothing checks where the button really is, or whether it has been laid out yet. The button follows the cell only once the toolkit has placed it, so a click sent straight away can hit a button that is still moving or still stale. A width that differs from 19 pixels can also put the point on the button or under the scroll bar.

Rather than tune the constant, I'll measure the free strip. The new `FreeRightEndMiddle` takes the button's right edge from `ConfigButton()->GetRect()`. It converts that into the cell's coordinates by subtracting the grid's position and `cell.x`. The visible end of the cell is the smaller of `cell.width` and the right edge of the grid window's client area, so the scroll bar is accounted for. It clicks halfway between those two edges. When `rightEnd` is asked for and the button is not shown, there is no strip to measure, so I fail early with "no Configuration button".

Before pressing, I'll wait up to three seconds for the shared `Reaches` helper to confirm that the grid window owns the screen point. That covers the button settling into place. I compute the point once and reuse it for the wait and the click. Both failures, the covered cell and the press that never arrives, will report what sits at the point through the `WindowAt` helper in the shared driver header. It lists the windows there from the innermost out and notes any mouse button held down. Alongside this, the input layer now lets go of buttons left held, since a held button would swallow the next press. That is a second likely cause of the same symptom. I need `<algorithm>` for `std::min`.

To pin this down, the tests that click a cell's right end should pass repeatedly, with the grid scrolled and with the button shown. A right-end click with no Configuration button should fail with that message rather than clicking blind.